The end-to-end tests that drive the pxuploader daemon over a simulated host line repeat the same start, wait, stop and check sequence. Every copy carries its own hang timeout. I want one shared way to run the daemon until its queue drains and the line hangs up. That removes the duplication and keeps the modem and TCP suites consistent.

Today the end-to-end test for pxuploader works inline. It starts a Background process on the config, waits with eventually until queue_invoices of "unauth" is empty and then until line->hangups() reaches the expected count, sends SIGTERM, and expects exit status 0. The file defines its own 60-second kHang for this. The UTF end-to-end file declares the same kHang and imports Background and eventually, and it is probably heading toward the same sequence. I'll move the sequence into the host-line support code next to HostLine::make. The helper takes the config path, a const HostLine reference and the expected hang-up count. kHang moves with it, so each caller drops its own copy and its signal.h include.

The helper uses EXPECT rather than ASSERT, so a stuck daemon still gets its SIGTERM and is waited on. The failure messages for the queue wait and the exit status still carry daemon.err(). The helper returns out plus err so a caller can check the log text if it needs to. The existing approval and decline test should pass unchanged with a hang-up count of 1.